The project file writer and the registry writer each carry their own private copy of the same grid-writing routine: the row count, then each row as a comma-text line. Grid output should be defined in one place, next to the reader that parses it, so the two formats cannot drift apart.

Right now the project file writer has an anonymous-namespace writeGrid that appends the grid's rowCount and then one rowToCommaText line per row. The registry's save has a byte-for-byte copy of it. LineReader::grid already reads exactly this shape: a count, then that many rows, failing if the file ends early. So the writing side belongs beside it. I'll add a free function, appendGrid, declared in the LineReader header with a comment calling it the writing twin of LineReader::grid, and defined in its source file. Then I'll drop both local copies and call appendGrid for the contractors, workers and treeImage grids here and for companies and workers in Registry::save.

This file then no longer needs the CommaText include, because rowToCommaText is only used inside the shared function. The registry is also changing how numberWorkers formats worker numbers, and whether that touches output needs its own look. The output format must stay identical. A test should write a grid with appendGrid, including an empty one with zero rows, read it back through LineReader::grid and get the same cells. It should also check that a project saved now matches one saved before.